The test helper that builds progressive JPEGs only produces grey images of a given size. That leaves colour progressive files untested: files whose colour is kept at full resolution and whose AC coefficients come in a separate set of scans for each component. I want the helper to build a colour progressive JPEG from a chosen picture, with a chosen number of scans and a chosen quality.

Today `progressiveJpeg(width, height, scans)` writes a grey file. It accepts 2 to 64 scans: one DC scan, then `scans - 1` bands that share out coefficients 1 to 63. `jpegFile` builds its samples itself and passes them to `compressJpeg`, which handles either grey or RGB. I will make `compressJpeg` take a `Picture` and always write RGB. The progressive path then gets a script that starts with one interleaved DC scan for all three components. After that, each component gets its own AC bands, because AC scans can carry only one component. The remaining `scans - 1` are spread across the three components. That gives limits of 1 + 3 = 4 scans up to 1 + 3 × 63 = 190. Anything outside that range still throws `invalid_argument`.

To keep colour at full resolution, I set the first component's sampling factors to 1 when a script is given. `jpegFile` is left on libjpeg's defaults, and the header comments should say which helper does what. Any caller using the old `(width, height, scans)` form probably needs updating, and I still need to check for those. Tests should pin down that a colour progressive picture decodes at both the smallest and the largest scan count, and that 3 and 191 scans are rejected.